Server exports of recovered tables are slow because every row travels to the server as its own statement. When the connection drops, the export cannot tell whether the server stored the rows whose answer was lost. Those rows can then go missing or be stored twice, and nobody is told. Rows should go in batches of the Exportsize setting, a thousand when it is not set. A batch whose answer was lost should be sent again only when the server does not hold it. Rows that may now be doubled should be named in the log, the report and the completion message. A refused row must never leave the table with identity insert switched on.

Today a server walk sends one statement per row. The walk test with a stopping connection counts twelve statements for twelve rows, and the two-table test expects three thousand statements for three thousand rows. An identity row is wrapped as "SET IDENTITY_INSERT … ON Insert … ; SET IDENTITY_INSERT … OFF", and the comment says each row runs on its own. In scripts, the identity switch and each insert are separated by go lines. The tests still set m_strBlobFolder and call GetFreeBlobFileName, although no large value is written to a file any more: the server export asserts that the folder stays empty, and the script puts the values inline.

I want the walk to gather rows into batches. The size comes from Exportsize, or a thousand when the file or the key is missing, and the count runs on across page ends. Each batch goes as one statement that starts with "SET XACT_ABORT ON; BEGIN TRANSACTION;", so the server keeps the whole batch or none of it. In scripts the same grouping means rows follow one another without go, and a single go closes the group. The walk tests therefore gain a trailing "go\r\n", and the 2000 walk tests lose the go that sat between rows. An identity row that is sent outside a walk still runs alone, but its statements now end with semicolons.

Batching raises the cost of a lost answer: a whole batch of rows instead of one. Resending blindly can double them, and skipping them can lose them. The server itself can settle it. After the reconnect, I query "SELECT COUNT_BIG(*) FROM [dbo].[T]" and compare the result with the rows already sent. Probably the expected total is tracked per table. If the count shows the batch arrived, I move on. If it shows the batch did not arrive, I send it again. If the count itself fails, I still resend, because losing rows is worse than doubling them, but I add the batch to m_nRowsMaybeTwice. I also log that "whether the server stored the 10 rows whose answer was lost cannot be told". NotStoredMessage then reports those rows alongside the not-stored ones. The serial stage resets both counters for each table. The server report always carries the not-stored columns, so its header is the same whatever the settings.

A refused batch needs care. With XACT_ABORT the transaction may still be open, and the identity switch may still be on. So after a failure I send "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION; SET IDENTITY_INSERT [dbo].[T] OFF" as its own statement. This applies both to the refused large-value row and to the single identity rows. In the identity test the injected non-database error therefore moves from statement 3 to statement 4, because the clean-up of row 2 takes the third slot.

The tests must pin several things down. In the stopping-walk test, Exportsize=4 with the stop on the third statement means three statements and twelve rows exported. The two-table walk must show three batches per table, each starting with the transaction prefix. The lost-answer test needs a connection that fails its second statement with 08S01, either after storing the batch or before, and that can either answer or refuse the count. The expected outcomes are three statements and thirty rows when the batch was stored, and four statements and thirty rows when it was not. When the count cannot answer, the result is four statements, forty rows, ten maybe-twice rows and the log line. In every case no rows should be counted as not stored, and the first query must be the count.

The blob-folder assertions and the name-numbering test go, leaving only the check that short binaries stay in their row. I still need to see whether m_strBlobFolder and GetFreeBlobFileName have any remaining callers before I drop them.